The wallpaper dialog tests check several related facts with a run of separate assertions: the spin box value and the preview colour after moving a slider, the size and pixel colour of the written bitmap, and three saved settings. When one of them fails, the report shows only that single value, and it is hard to see the state of the rest. I want each group of facts that describe one outcome checked together, so a failure shows every value of the group at once. This should match how the contact sheet, HTML and print dialog tests are being tightened.

Today the live-preview test checks the "red" spin box and the centre colour of the preview one after the other. It does the same after pressing "reset", with the "redSlider" value and the centre colour. The apply test checks the written RXW_WALL.BMP's size and the colour at (32, 24) separately, then reads Mode, Blue and TileWallpaper from the profile in three more expectations. Each is a separate EXPECT_EQ. So a failure report gives one number with no context. If the slider did not sync, for example, you do not see at a glance whether the preview moved anyway.

I will fold each group into one EXPECT_EQ comparing a std::tuple of actual values with a std::tuple of expected ones. gtest prints both tuples in full on mismatch, so the whole state is visible. The sibling dialog tests take the same approach, which keeps the suite uniform. I will not merge across steps. The unchecked-preview check sits between two actions and stays alone. The ASSERT_FALSE on ui.calls must stay a separate fatal assertion because the status check after it dereferences back(). The status message line is a single fact and can stay as it is.

There are some details to mind. The TileWallpaper value is probably a std::string while the expected element is the literal "0". Tuple equality compares element by element, so string against const char* still compares by content rather than by pointer. kWallpaperStretched is compared against an int from GetInt. That works if it is an int or an unscoped enum, and I should confirm its type. The order in which tuple arguments are evaluated is unspecified. Every element here is a plain read taken after the action, so order does not matter. QColor and QSize print as gtest can manage. A missing printer only makes output less pretty, not wrong.

The tests keep pinning down the same behaviour as before. The slider moves the spin box and the preview together. Reset zeroes the slider and restores the original colour. Apply writes a 64 by 48 bitmap with the blue adjustment applied and stores the stretched mode, a Blue of -50 and TileWallpaper "0".